Writing each file during installation checks the disk several times for the same path. The destination is checked for a file, then a folder, then its folder is checked again after being created. Each write should need only one look-up of the destination and no second check that its folder exists, while still failing clearly when the folder cannot be made.

Today ForceFolders returns nothing. CreateFolder in the file phase therefore calls DirectoryExists on the folder again after forcing it, just to learn whether it is there. FileStart asks FileExists on the destination. WriteFile then repeats FileExists and adds DirectoryExists before choosing the journal path for a new file. I want ForceFolders to return true when the folder is found or made. It should return false when CreateDirectory fails, which also drops the write-ahead record. It should also return false when the path is too short to judge (size two or less, a drive) or has no parent. In those short-path cases CreateFolder still falls back to DirectoryExists, so a drive root keeps working. The recursive call on the parent ignores its result, as before.

On the caller side, FileStart reads GetFileAttributes once. That single read tells a file (not a directory), a folder, or nothing. It passes "vacant" (INVALID_FILE_ATTRIBUTES) to WriteFile in place of the repeated checks. The header comments need updating too. Tests should pin down four things: true for an existing folder, true for a newly made one, false with no leftover record when creation fails, and false for a bare drive. The vacant flag should send only truly empty destinations through the journal.